The table's value columns have a fixed width. When the precision is raised, for example to 8 or 12 decimals, long numbers get cut off and elided. The columns should widen to show their widest numbers in full at any precision. At the default precision they should stay as narrow as they are today.

Today TDataGrid only paints the shaded time column and the red hover frame. Nothing sizes the columns to their contents, so a column set to 70 pixels stays 70 however long the numbers get. Calling resizeColumnsToContents would by default measure only the visible rows plus up to 1000 others, so on large series it can miss the widest number. It would also under-size the column when an edited cell gets new digits. Instead I'll have the model report a few representative texts per column: the smallest and largest finite values plus NAN, INF and -INF. Since a column uses one decimal count throughout, no cell has more characters than one of these. I'll then measure each of those texts with every digit replaced by the font's widest digit. I compare with QFontMetricsF because digits that round to the same integer advance can still differ fractionally.

For the width itself I'll ask the style, through sizeFromContents with CT_ItemViewItem and a view-item option carrying the text, so the margins match what the delegate elides against. I add one pixel when the grid is shown. The minimum argument keeps the old width as a floor. The caller, probably in the form's model refresh, still needs to call fitColumn. Tests should check each column is at least as wide as every cell needs at 8, 12 and 4 decimals in a font with uneven digits. They should also check the value columns return to 70 at 4 decimals.